When the splitter cannot create its work file (for example, because a directory already sits at that name), parseEDIData still reports success and no group files are written. The incoming group is lost with no warning. The run should fail and state the reason.

Today, if creating the work file named by TlynEDIRecvTranslateTo::kWorkFileName fails, parseEDIData returns true and leaves the output empty. A directory with that name in the working directory is enough to cause this. The caller has no signal that the interchange was dropped. The open failure is probably checked and then skipped quietly, or never checked at all. I want it to raise pelldrake::edi::FileError instead. The message should name the file in quotes and add the system reason, so it reads "cannot create the work file "lynEDI.dat": File exists". Returning false would be the smaller change, but it gives no reason, and the project already has FileError for file problems.

The test keeps its setup of a directory at the work-file path. It now expects the exact exception message. It also still checks that no group files appear, so nothing partial leaks out before the throw. I should check other callers of parseEDIData that relied on the old true result, and any place that formats the errno text.